When the program runs for the first time it creates a default library whose folder and entry names, such as "My Program", "Website", "Email", "Introduction" and "Multiple Texts", do not follow the chosen interface language. Users of the Chinese interface should get those starter entries in their own language, just like every other part of the UI.

Right now MainSession::CreateDefaultLibrary calls BuildFirstRunLibrary with only the dpi, so the first-run library cannot know which language is selected. Its names probably come from fixed English literals. The rest of the UI already draws its text from ComputeLanguageStrings, which looks up keys in the string table, so I will treat the default library the same way. I'll add a DefaultLibrary group to LanguageStrings: MyTexts reuses shared.My_Texts_Str, and the other five entries are looked up under DefaultLibrary\ keys. Each key needs English and Chinese built-in strings, and BuildFirstRunLibrary takes settings_.CurrentLanguage.

In this language-strings test, the new fields go into AllTexts so the generic checks cover them, probably non-empty and similar. The empty-table test pins "My Program" and "Multiple Texts" as the English defaults. The built-in strings test gets a five-key group, and its total rises from 107 to 112, so the duplicate-key check still holds.